The editor has no way to see the document as it will look when rendered, and no way to print it. Users want a live preview that follows their edits and a print command, without making editing or saving slower.

TAppForm already owns its helpers through forward-declared classes. Dialogs is one, and the form hands out a reference to it. Preview and printing fit the same pattern. I forward-declare Preview and DocumentPrinter, hold each in a unique_ptr next to m_document, and add a preview() accessor that mirrors dialogs(). With an incomplete type in a unique_ptr, TAppForm's destructor must be defined in the source file, where both classes are complete. I still need to check that it is. Members are destroyed in reverse order, so both objects go before m_document. That matters if they point at the document. Print failures should run through guarded() so they show in the standard error box.

The preview probably rewrites a rendered file often, perhaps on every edit update. FileIo::writeAll always syncs the file and then its folder, which is right for saving but needlessly slow for a throwaway file. I would rather not write a second file routine. Instead I add a Sync option that defaults to Yes, so existing saves keep their behaviour. With No, writeAll still writes a temporary file and renames it over the target, so a reader never sees a half-written preview. It skips the flush, and it returns right after the rename instead of syncing the folder. Tests should pin down two things. A No write still replaces the contents and cleans up the temporary file on error. Yes stays the default.